The restaurant's stock service only knows the stock policy and a cart shortage check. It never reports anything as short, because no warehouses, suppliers, materials or stock ledger exist behind it. The master-data screens and the counter need a real stock backend. That means warehouses with a default one per tenant, suppliers, and materials with units and package prices. It also means on-hand quantities derived from movements, unit costs by weighted average or FIFO, and both settings editable. Every write must carry its audit entry, and bad input must be refused with an Arabic message.

Today RestaurantService holds a database, an optional preferences store, a tenant id and an id generator. It exposes the three policy constants and stockPolicy(), which reads "rs_stock_policy" and falls back to "WARN". It also has a virtual shortagesForCart that returns nothing short, because nothing stands behind it. The tenant lives in a plain m_tenantId, and the preferences store is read directly. Nothing can change the policy, and there is no costing method at all.

What the screens now need is a service that owns the stock domain. That covers warehouses, suppliers, materials, a signed-movement ledger that quantities are derived from, unit costs and two settings. I keep this class thin. Each operation becomes one job on the database worker, and every write runs in one transaction with its audit entry. The actual work sits in free stock:: functions (ledger, materials, suppliers, settings), so later operations such as purchases or sales can call them inside their own transactions. If I put the logic in member coroutines instead, composition across transactions would be impossible. That is why the header pulls in stock_ledger, stock_materials, stock_suppliers, stock_settings and stock_scope rather than growing private helpers.

Scope and settings become value members. StockScope carries the tenant, with none meaning rows carry "" and lists span every tenant. StockSettings wraps the optional preferences store, and the policy constants now alias its constants so the existing names keep working. I add costingWeightedAverage and costingFifo alongside them, plus costingMethod/setCostingMethod and setStockPolicy. The policy and costing getters stay synchronous because preferences are local; the setters are tasks. The documented fallback is still "WARN" for a missing, wrongly typed or absent store. The costing method reads "WEIGHTED_AVERAGE" when nothing is stored. tenantId() now answers from m_scope.tenant.

Movements need timestamps, so I inject a Clock and default it to SystemClock. A private stockJob() bundles the scope, ids and the moment taken now, which makes tests deterministic. For reads, stockMap takes a filter and returns quantities per material, with absent meaning 0. currentUnitCost returns none for an unknown material or one without any cost. The watch* methods return RsLiveRows for the provider graph's rsMaterials, rsSuppliers and rsWarehouses lists.

Edge cases are where most of the care goes. defaultWarehouseId creates the warehouse on first need, and concurrent callers must still produce only one. The provider fires it before the warehouse list's first read, so the list sees it. deactivateWarehouse refuses the default one. Warehouse names are trimmed, and a rename to an empty name is refused. saveMaterial refuses non-finite numbers, and it refuses a base-unit change once the material has movements or recipe lines, since that would silently reinterpret the ledger. Refusals throw RsArgumentError with Arabic text, while database failures propagate as the database's own errors. The material list filters to active ones by default, unless the caller asks for all.

Beyond the header, I have to touch the implementation, the provider graph wiring, and the new warehouses, suppliers and materials sections and dialogs. The screenshot tests drive saveSupplier, saveMaterial, defaultWarehouseId and addWarehouse. Tests should pin a number of things down. Two simultaneous defaultWarehouseId calls must yield the same id and a single row. Deactivating the default warehouse must throw. A base-unit change after a movement must be refused. The policy fallback must hold for a bad stored type and for a missing store. The costing default, FIFO and weighted-average costs should be checked against a fixed clock, along with each write producing its audit entry.